Copying a B-spline curve into a new record costs more than it should. The allocating copy opens its own tracking scope for the record and then calls the in-place copy, which opens a second scope for the arrays. Curves are copied often, so that second scope shows up as overhead on every copy. A new-record copy should track the record and its arrays together in a single scope. Results, return codes and rollback on failure must not change for either the allocating or the in-place copy.

Right now `CopyCurveBspline` opens a `TrackingScope`, allocates the record with `MallocNullBspline`, and calls `CopyCurveGivenBspline`. That function checks its arguments and the source arrays. It then opens its own `TrackingScope`, allocates and fills the knot and coordinate arrays, installs them with `InstallBsplineArrays`, sets `umin`/`umax`, and calls keep. So every new-record copy pays for two scopes. Probably the inner keep also hands the arrays out of the outer scope as soon as they exist. That means nothing in the outer function should fail after that call.

I'll move the body into a file-local helper, `CopyCurveInScope`. It does the validation, allocation, filling and install, and it allocates into whatever scope the caller has open. `CopyCurveBspline` calls it inside its one scope and keeps that scope only on success, so the record and its arrays commit or roll back together. `CopyCurveGivenBspline` keeps its null check and returning -2, opens a scope, calls the helper, and keeps the scope on success. I prefer this to passing a "scope already open" flag into the public function, because that would widen its interface for an internal detail. The surface copy needs the same treatment, using a matching helper in its own file.

Edge cases. The helper never checks `src` or `dst` for null, so each caller must do it first. When a source array is missing, the helper still returns -2 before allocating anything. A failure partway through returns before `InstallBsplineArrays`, so `dst` stays untouched, and the unkept scope should free whatever was allocated. Tests should cover:
- round-trip equality for rational and non-rational curves, in both 2D and 3D;
- the return codes;
- an allocation failure in the allocating form, which should leave nothing behind, record included.